The mixer source carries the whole command-voice implementation inline: restarting or fading command sound-effect voices, and sampling the command PCM voice with interpolation, looping and release fade. It also keeps its own private copy of the centre pan gain, and the PCM channel code keeps another. The command-voice logic should live in its own unit so the mixer only orchestrates. The centre gain should be defined once, next to the pan table it describes, so the two users cannot drift apart. Audio output must stay exactly the same.

Today the mixer file holds, among others, two anonymous command-voice helpers besides the mix loop. step_command_voice restarts a voice when its trigger parameter differs from trigger_seen. Otherwise, if the voice is still sounding, not releasing and its model parameter is 0, it takes the definition's model and releases, or ends at once when that model is 0 too. command_pcm_sample deactivates on an empty or missing buffer. It wraps the position with fmod when looping and stops at the end when not. It interpolates linearly between neighbours, with the next index wrapping to 0 only when looping. It applies the release fade and scales by gain, volume/255 and kCentre, then returns zero for non-finite results. render_mix also recomputes cpcm.step and cpcm.fade_step inline whenever the voice is active.

None of this is mixing. It is voice behaviour tangled into render_mix's file. kCentre, 0.70710677f, appears in both this file and the PCM channel code, which uses it to widen pans for formats 4 and 5. Both copies mean "the gain of the centre pan entry", so they belong with the pan table.

I am moving both helpers into their own command-voice unit and including it here. The per-block setup becomes prepare_command_pcm(cpcm, rate), called unconditionally from render_mix, so the cpcm.active guard has to move inside it. The clamping to at least 1 on both source_rate and rate must stay, and so must the 5 ms fade, 1/(rate·0.005). The centre constant becomes kCentreGain in the pan header. I document it as both gains of entry 128, and the PCM widening lambda switches to it. I considered leaving the helpers static and only sharing the constant, but the command-voice code is self-contained state handling that deserves its own home. Exposing it through a header also lets it be tested without running a full mix. Callers of step_command_voice and command_pcm_sample later in render_mix probably need no textual change once the header declares them, but that needs a check.

Tests should pin down that output is bit-identical. kCentreGain should equal both gains of pan_table()[128]. A command PCM voice with zero frames or no buffer should go inactive and yield silence. A looping voice should wrap and interpolate across the end, while a one-shot voice should stop there. Release should fade to zero and deactivate. The trigger and model-0 behaviour of command voices should be unchanged, and format 4 and 5 widening should still saturate at 1.